The headless strobe analysis reads a film front to back, yet opening a film known from the cache decodes frame 0 with a single-threaded decoder and only brings in frame threads at the next step. For a straight read from the start, that is wasted work. Each frame is also converted to RGB whole, although a search reads only a window of rows. The analysis should open films ready for reading from the start and convert only the rows it reads. The windows should still show frame 0 as soon as they do now.

Today, when takeStoredFacts accepts a cache file and the film reads in order, it opens the SequentialDecoder without frame threads. Frame 0 then shows soonest, and the threaded decoder joins at frame 1. The windows want exactly that. The strobe command in the CLI does not: it walks the film from frame 0 on, so it should get the threaded decoder right away. I tell open() how the film will be read with an enum, Reading, that has two cases: Anyhow, the default so existing callers keep their behaviour, and FromTheStart. The enum passes through prepare into takeStoredFacts, where FromTheStart means the decoder opens with threads. openFilm in the CLI gets the same parameter with the same default, and runStrobe passes FromTheStart. A plain bool would hide at the call sites what is meant.

The second need is conversion. frame() converts the whole picture at its first read. A search only looks at a window, so I add rows(top, bottom) to FrameSource, and FfmsFrameSource overrides it. It converts the bands covering those rows through the converter's begin() and convertBand(), and only when the converter's byte-for-byte check on the first picture of its kind found the bands equal to the whole conversion. Otherwise it falls back to converting the whole frame. convertsInBands() reports which path is in use so tests can see it. Band edges must follow kBandRows, with the last band ending at the picture's height. After the hashing pass, pending must be cleared, because those pictures were only hashed and never shown.

Tests should check that FromTheStart on a cached film gives the same frames as Anyhow, and that rows() yields exactly the pixels of frame() in the requested rows. That includes a last band shorter than kBandRows and a film whose bands do not match, which must convert whole.